The board class exposes everything as public fields: the computed geometry, the rendered image, the stone pictures, the paint box, the game pointer, the setup-board position and the window's options. Any window, tab or test can read or overwrite these directly. That makes the board's invariants impossible to protect and hard to refactor. The board should own this state. Callers should read the geometry, picture and options through narrow read-only access and change them only through the board's own operations. The board input tests and the widget test must keep working against that interface.

Today TBrettClass privately inherits only its input state, TBrettEingabe. Everything else is a public data member: BrettBMP, SteinWeissBMP and SteinSchwarzBMP, PaintBox, CanvasRect, and the whole block of derived geometry (QuarneRectA, MittelPunkt, GitterPunkte, HinterGrund, AblageWeiss, AblageSchwarz and the rest). The same goes for NewNullZug and NewNullZugFrb, NewFarbe, the options Notation and Holz, and Spiel. The input tests in this file poke these freely. Starte sets brett->Holz = false, Pixel reads brett->BrettBMP, and several tests index brett->HinterGrund, AblageWeiss, AblageSchwarz and MittelPunkt to find where to click or what colour to expect. The widget test writes NewNullZug and NewNullZugFrb directly to set up the setup board.

The trouble is that the geometry is only meaningful as a whole computed from CanvasRect, and the picture is only meaningful as the board's own rendering. Nothing stops a caller from writing to either. Input state already went through this: it is private and read through Eingabe. I want the same for the rest.

For the geometry I'll move the fields into a plain struct, BrettGeometrie. TBrettClass then inherits it privately alongside TBrettEingabe, and Geometrie() returns a const reference to *this. An alternative is one getter per field. That would mean dozens of accessors for what callers only ever read, and it would be noisy for the tests, which need many rectangles and points. One const view keeps the board's own code unchanged, because the members stay unqualified inside the class, and it still makes outside writes impossible.

The picture gets Bild() returning a const QImage&. The options get MitNotation/SetzeNotation and MitHolz/SetzeHolz. The stone images get SetzeSteinBilder, the paint box SetzePaintBox, and the game SetzeSpiel. For the setup board, the record and colour are always set together, so SetzeAufbau(zug, farbe) takes both, with Aufbau() and AufbauFarbe() to read them back. SetzeNeueFarbe covers NewFarbe. I'm also moving the click-placement logic of the setup board into the board as AufbauKlick, since it mutates NewNullZug.

In this file the changes are mechanical. SetzeHolz(false) replaces the field writes. Pixel goes through Bild(). Every geometry lookup goes through Geometrie(). In the widget test, a local TZug aufbau with SteineZiehend set to d2 is passed to SetzeAufbau with clSchwarz. That gives the same state the two direct writes produced, apart from the zero-initialised rest of the record. The original field started from NewNullZug{} too, so nothing else should differ. The other test files need the same treatment: the picture tests use GitterPunkte, Raster, SetzeNotation and SetzeSteinBilder, and the geometry tests read QuarneRectA and friends. The main window and the tabs that set PaintBox, Spiel, stone images or options, or read BibOpenZug, also have to switch over. I need to go through each caller once the fields become private.

The header newly includes game/position_setup.h, probably for the setup logic behind AufbauKlick. I should check that this doesn't create an include cycle.

No behaviour should change, so the tests should pin down that the same pixels and the same click targets come out through the new accessors. That means the silver highlight after a click, the empty reservoir slot while dragging, the black stone at d2 in the widget test, and CanvasRect and the image size following a 700 by 500 resize. They should compile only against the new interface. That is the real check: any leftover direct field access fails to build.